When an image fails to load, the loader only tells us "Cannot load image" and leaves no record of why. An unreadable file, an unknown format, an icon or metafile that can never be a map picture, a truncated or corrupt file, and running out of memory all look the same, and so does the family that tried. Callers and tests need to know which of these happened, which family was chosen even when its decoder failed, and the decoder's or reader's own error text. The old simple "which family decoded it, or nothing" call should keep working.

Today DecodeImageFile reads the whole file, picks a family with ChooseFamily, runs the decoder and returns the family, or nullptr on any failure. Every exception is swallowed by catch blocks for std::exception and for everything else, so the reason is gone. The host's family field is nullptr after a failure, so the window, karovel-rmp and the tests cannot tell an unreadable file from a damaged PNG or from an icon, which has no decoder. That loss is the whole problem. The decode never recorded why it failed.

I want the decode to return a small result instead: the family it chose (kept even when the decoder fails), a failure kind, and a reason string taken from the exception's what(). The kinds follow the loader's stages. A read error is Unreadable. When no family matches by content or by extension, the kind is NoFamily. A family with no decoder is NotAPicture. A decoder that throws DecodeError or ReadError, or leaves the bitmap empty, is Damaged. std::bad_alloc gets its own OutOfMemory kind, which is why the implementation now needs <new>. I name the full call DecodeImage and keep DecodeImageFile as an inline wrapper that returns the family only on success, so existing callers do not change. The host also keeps lastLoad, so the message path can stay as it is while the details remain available. Throwing a typed exception instead would break the "never throws" promise these calls make, so I return the result rather than throw.

While I am here, ChooseFamily's content tests change shape. They now see a bounded head, the first ContentTestBytes or the whole file if shorter, plus the true file size. The goal is to decide the family without holding the whole file, and to give every test the same view. The real function clamps headSize to ContentTestBytes. A three-argument inline overload passes size as both head and file size, so callers that hold the whole buffer keep compiling. Every family's content test has to take the new signature and must never read past the head.

There are edge cases to watch. The reason must never be empty on failure, including when no exception was thrown, as with NoFamily, NotAPicture or an empty bitmap, so I need fixed texts for those. The catch-all case still needs some non-empty reason. On failure out is emptied again, and rowsDecoded must still hear nullptr first. Since DecodeInput::Discard goes away, that clearing now belongs to the loader alone, and decoders that called Discard need a look. An empty file must land in a sensible kind, probably Damaged when the extension names a family.

The failure tests should add the expected kind and chosen family to each case: icon.ico gives NotAPicture with the Icon family, unknown content with an unknown extension gives NoFamily with no family, and a truncated PNG gives Damaged with Png. They should check that the reason is not empty and that host.family stays nullptr. Tests can now compare FamilyId values instead of description strings.